The generated background art is fighting the gameplay. The far coast, its orange settlement lights, the bright cloud layer and the pale girders with their red warning lights are all bright and warm enough that bullets, especially warm-coloured ones, get lost against them. The coastline also has a hard, stair-stepped edge, and its islands are large enough to stand out as a pattern each time the layer repeats. I want the scrolling layers to sit back: dark, mostly grey, with a clean shore, so every bullet colour reads over them. The cover should also show the fighter the player actually flies instead of a separate silhouette.

Right now BackTile shades each pixel from two periodic noise fields. Below a height of 0.48 it paints a blue sea that gets darker with depth. Above it paints greenish-brown rock with ridges. A hard step adds a bright surf band for h under 0.50. That threshold gives an aliased coastline, and the surf and land values are bright. BackDetails then scatters 420 warm orange-white glows with a radius of three times size, up to 1.6, onto the land. Those are exactly the colour and brightness of bullets. FrontTile lays pale blue-white clouds at up to 0.55 alpha over everything. The girders use a light metal gradient and carry a red-orange light at the broken end.

The cause is simply palette and contrast. I don't think any structural change is needed. I keep the same noise fields, tile sizes and wrap scheme, and push everything into a narrow dark, slightly cool grey range. In the back tile I compute both sea and land colours for every pixel and blend them with a smoothstep across ±0.003 of a shared shore constant. That gives roughly a pixel of antialiasing instead of a branch. I replace the surf branch with a faint Gaussian bump just on the land side of the shore. It is continuous, so it can't stair-step either. I also shrink the land features from a scale of 128 and 4 octaves to 96 and 5, and the detail from 32 to 24, so no single island is as big as a screen and the repeat is less obvious.

BackDetails has to sample the land field with the same new scale and octaves, 96 and 5. Otherwise lights would land in the sea. That sampling is the easy thing to miss. The lights become fewer, at 300 attempts, and smaller, with size from 0.5 to 1.1 and a radius of twice size. They become a dim cool grey-cyan at 0.35 alpha with no warm variation, so the `warm` draw goes away. Dropping that draw changes the scatter sequence, so the placements will shift. That's acceptable. The front clouds keep their shape but drop to 0.35 alpha and a near-black grey. They read as moving haze rather than a sheet. The girder gradient goes to very dark greys with a darker lattice stroke, and I remove the warning light outright instead of dimming it. A red dot is the worst thing to leave near bullets.

For the cover, instead of hand-drawing another outline I call DrawFighterArt, the routine that presumably draws the in-game fighter. I scale it up by a constant and translate it so it sits roughly where the old silhouette was. The translation subtracts 25 and 50 times the scale. That assumes the art's local origin puts its centre near (25, 50), which I should confirm against DrawFighterArt's own extents.

Edge cases: the smoothstep and the clamp both handle h far from the shore without discontinuities. The wrap loop in BackDetails is unchanged, so seams still hold. The surf term is small, at 0.045, so the sum stays below 1 and Premultiplied is not fed out-of-range values. That's worth checking anyway.

Tests can't sensibly pin exact colours. What is worth pinning is readability. That means something like a check that the generated background tiles stay below a luminance ceiling and contain no saturated warm pixels, and that the tile still wraps seamlessly top to bottom. The sprite and burst checks elsewhere in the asset tests cover the sprite sheet side of the same readability goal.